When the simulated unit's waitUntilRead reports that the program has read everything, some bytes can still be on their way: inside the pseudo-terminal, or between the port's reader thread and its ring. A test then counts too few bytes now and then. "Read" should mean every byte already waits in the port.

Right now waitUntilRead waits for the unit to finish. Then it polls FIONREAD on slave_ until the count is zero, and returns true at that point. The trouble is that bytes written to the line reach the input queue a little later, on a kernel worker. So FIONREAD can report zero while data is still in flight. I add a zero-timeout poll() for POLLIN on the same descriptor. poll waits for that pending transfer, where FIONREAD does not. The loop counts the line as drained only if poll shows no POLLIN and FIONREAD reports zero or fails. An EINTR from poll leaves the decision to FIONREAD alone. Any other poll error returns false.

The second gap is in TtyPort. Its reader thread reads from the device first and stores into the ring afterwards. A reader that sees the device empty can still find the ring short. Doing the read and the store together under mutex_ closes that window. The notify moves out of store, which now expects the caller to hold the lock. A test should run the script many times and check that bytesWaiting equals the full script size each round.